The code base mixes two conventions for private data members. Some classes use an `m_` prefix, such as `m_text`, `m_version` and `m_lineStarts` in the language-server text document. Others, like the document class that wraps Scintilla, already use a trailing underscore, such as `text_`. Formatting is also uneven: trailing comment alignment, wrapping of long calls and constructor initialiser lists all vary. I want one naming style for members across the whole project, with the trailing underscore winning, and consistent formatting. Behaviour must not change. Mixed styles make the code harder to read and review.

The text document keeps three members: `m_text`, `m_version` and `m_lineStarts`. `replaceAll` and `replace` store the new text and version and then call `indexLines`. `indexLines` records a line start after every `\n`, after a lone `\r`, and after a `\r\n` pair, which it counts as one break. `offsetAt` maps a line and character to an offset. It clamps the character so it falls within the line's content, excluding the line break, and it treats a CRLF pair as a two-character break. `positionAt` finds the line with `upper_bound` over the line starts. None of this is wrong. The only problem is that the `m_` prefix clashes with the trailing-underscore style the Scintilla-backed document already uses, so the project reads as two codebases.

I'm choosing the trailing underscore over the prefix because it already appears on the Scintilla side. Renaming toward it touches fewer places than the reverse would. I'm also keeping this a pure rename. Reworking `offsetAt`'s end-of-line handling at the same time would mix a behaviour change into a mechanical one and make review harder. The header has to change alongside the source: the inline accessors `text()` and `version()` return the members directly, and the private declarations get the new names. The same rename applies to `TextPositions` in the coglang code and to the parser, whose nested `NestingGuard` reaches into the parser's `depth_`, `out_` and `pos_`. Those need to be renamed together, or that class stops compiling.

Formatting goes along with the rename. Trailing comments get a single space before `//` on the longest line of an aligned group, with the others aligned to it. Long `SendScintilla` calls and initialiser lists get wrapped. The short `switch` cases in `useLineBreak` and `lineBreak` collapse onto one line each. This probably reflects an updated formatter configuration, and I'll check that it's applied everywhere rather than only to the files I edit by hand.

Because nothing should behave differently, the existing tests are the main guard. It's still worth having tests that pin down the edge cases most likely to break if a rename slipped. Those are: a CRLF pair counting as one line break; a lone `\r` starting a new line; `offsetAt` clamping a character past the line's content back to before the break; a line index past the last line mapping to the text's end; a negative line mapping to zero; and `positionAt` clamping out-of-range offsets. I'll also run a full build, since a missed member name in a header-inline function or in the nested guard would surface only at compile time.